Patterns are accepted today as long as they compile and stay within 1024 bytes. A short pattern built from nested or large bounded repeats can still expand into a huge number of copies when compiled, stalling whatever loads the config. Such patterns should be reported as a problem, and callers should be able to ask how expensive a pattern is.

Right now is_sarvregex_invalid treats a pattern as well formed only by two checks: it compiles, and it is at most 1024 bytes long. Neither catches blow-up. A POSIX extended regex compiler copies a repeat's operand, and a bounded repeat {m,n} is copied as many times as its larger count. Nest those, as in (a{100}){100}, and the copies multiply, so a pattern under 1024 bytes can cost far more than its length. I want a separate measure of that cost, PatternCost, counted in copies of parts, and a predicate is_sarvregex_costly that is true above 4096. Then the pattern only counts as well formed if it is also not costly. I am adding a cost estimate rather than a tighter length cap, because length does not track the multiplication.

PatternCost should saturate: it never returns more than 4097, so deep nesting cannot overflow a size_t and callers only need "over 4096". Edge cases to watch are unbounded *, + and ?, which still copy the operand once each, and {m} or {m,} forms, where the larger count is m. Both new functions need export declarations and header comments. Tests should cover nested and single large bounded repeats just over and under 4096, the 4097 cap, and a costly pattern being reported as invalid.